Two problems with incident logging. When the project incident log's path leads outside the repository, it still gets written, and nobody is told. Also, one invalid UTF-8 byte anywhere in a log makes the whole log read back as empty. The project log should not be written outside the repository, the user should get a warning, and the global log should still be written. A damaged line should cost only that line.

Today `record_incidents` returns nothing. It appends each incident to the global log under `home` and to `configDir/stats.jsonl`, and it never checks where the second path actually leads. The project log comes with the repository, and the repository may be someone else's, so that path needs confining to `config.root`. The global log lives in HOME and should keep following links, because dotfile managers rely on them. When confinement fails I skip only the project write and return a warning string, so the caller can print it. The gate's status stays untouched. I change the early `return`s in the loop to `break` so the warnings still come back. The callers of `record_incidents` need updating to surface those warnings.

In `read_rows`, the `valid` flag throws away every row once any line fails the UTF-8 check. A line cut inside a character, which is what a full disk could leave behind, then costs the whole history. I drop only that line. Tests should cover torn lines: cut mid-sequence, glued to a good line, cut at the end of the file, and a lone continuation byte. A test should also check that hostile staged file names still produce one JSON line per incident.